When a half-height camera field (704 wide, 240 or 288 rows, or 640 wide) arrives, every frame is written in full twice before it reaches the screen: once when it is doubled into the window's back buffer, and again when the paint copies that buffer into the window. Live video should cost one full-frame write per frame instead. What the user sees must not change at all: every doubled row, in the video rectangle, pixel for pixel. The window's own copy of the frame, used for grabs and snapshots, must still hold the same picture.

Today `DrawFrame` keeps `m_imgFrame` as an RGB32 back buffer of the drawn size. It opens a `QPainter` with Source composition and calls `g_LivePicture.DrawPicture`, which doubles the field rows into that buffer. Later `PaintFrame` takes `m_csDraw` and `drawImage`s the buffer into the window. For a 704×576 PAL frame that is two full writes of the doubled frame, and the first one mostly moves memory that the second one copies.

My plan is to keep the field itself rather than its doubled form. When the picture doubles, the window is not in full screen, no marker frames are being drawn (`b_HotPointMode == 2` with `w_MarkerFrames`), the resize buffer is present, and the size matches width × drawn height, `DrawFrame` copies the field rows under `m_csDraw` and marks them pending. To check "doubles" and "drawn height" without repeating the conditions in `DrawPicture`, I'll move them into two small accessors on the picture class. At paint time, when the painter's device is a plain detached 32-bit `QImage` with a device pixel ratio of 1, a translate-only transform and no clipping, and the target fits wholly inside both the image and the system clip, I double the rows straight into that image's memory. In every other case the pending field is first resolved into `m_imgFrame` and drawn as before.

I keep the doubling in the paint, not on the drawing thread aimed at the window, because only the paint owns the window's backing image. I also check `isDetached` because `bits()` on a shared image would copy it away from the painter's memory, and the pixels would then never reach the screen. The lazy state has edge cases. A resize drops a pending field of the old size. A picture that is not drawn must resolve any pending field first, so the last frame stays shown. `FrameImage` has to resolve too, so grabs and snapshots see the frame even when only the screen received it. Marker and full-screen frames stay on the old path.

When the fast path is taken, `m_imgFrame` is still unfilled, so a later repaint doubles again. That work is bounded, and it keeps the buffer untouched until someone asks for it.

The test has to read what actually reached the screen, not `QWidget::grab`, because that may render through a different device and silently take the fallback. I'll subclass the dialog to count completed `paintEvent`s, wait until the count rises after `ShowFrame`, and then `grabWindow`. Every pixel in `FrameTargetRect` must equal the plain `InterpolateFieldLines` output, with the doubler's byte order mapped to `qRgb`. Any difference is counted as wrong and must total zero. I also check that `FrameImage` equals the same screen region. I run both the 288-row PAL and the 240-row NTSC samples by setting `b_VideoStandard`, and reset the dialog between the two cases.